A scan table built from a long path can end slightly beyond the path's last point. On a short final segment this shows up as entries lying visibly off the path, and the fuzz check flags them. The table should always stay on the path and end exactly on its last point.

ScanTables::buildTable walks a running length array and, for each target distance, finds the segment and interpolates with f = (target − length[segment]) / d whenever d is larger than 0.000001. After a very long step, the float running length loses precision. The last targets can then land a little past length[segment + 1], which makes f exceed 1. On a long segment that overshoot is invisible, but on a short final segment it pushes the point beyond the end, for example y past 25 on the 0..25 step. Clamping f to the range 0..1 keeps every entry on its segment. I prefer that to special-casing the final entry or recomputing lengths in double, because it also covers any interior overshoot. The degenerate branch that returns 0 stays as it is.

For the test, I use a path with huge x steps out and back followed by a short step. It should assert that buildTable returns tableSize, that table.back() equals path.back(), and that every y stays within 0..25. While I'm here, I also want the fuzz check's "lies off the path" message to report the entry's coordinates and the path's box, so that failures are diagnosable. I also want to pick the scan index before reading the length in the fuzz runner, so the order in which bytes are consumed is explicit.